In the lateness sweep test, the check loop over every register uses an if/else chain with no braces around the EXPECT_EQ macros. This risks dangling-else confusion and compiler warnings about ambiguous else. The assertions should be unambiguous and build warning-free, with the test's meaning unchanged.

The loop in NoParameterHoldsAnotherRegistersValueAndEachCountIsTrue walks `registers`. For any register whose address is not 300, it expects the item's value to equal the register's value. For the one at 300, it expects 7, but only when the case kind is not `K::OneLate`. Both branches are bare statements inside an unbraced for and if/else-if. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else internally, so an unbraced `if (...) EXPECT_EQ(...); else ...` is a classic source of dangling-else trouble. Compilers tend to flag it with an ambiguous-else warning, and a warnings-as-errors build could stop on it.

The fix is to put braces on the for body and on each branch. I could restructure the logic or pull the late register's check out into a separate statement, but braces are the minimal change and keep the exact semantics. The address-300 register in the OneLate case is still deliberately not checked. No other code needs to change. The test's behaviour stays as it is, and the only check is that it builds cleanly and still passes.